When no udev daemon is running, device-change watching quietly falls back to the kernel's own uevents, and nothing tells anyone it did. The debug output should say once that the daemon is absent and kernel events are being followed, so the fallback can be spotted when diagnosing hotplug behaviour.

Today UdevDeviceChangeSource::Register opens the monitor with kernel events whenever m_system->UdevDaemonRunning() is false. The registration succeeds and the window watches the descriptor, but the choice leaves no trace. Only a total failure writes a line, the registration-failure line. The monitor doesn't even keep the kernelEvents flag it was opened with. I'll have it store the flag. After Register, the source sets a notice string from that flag rather than asking the system again, so the remark matches the monitor actually in use, including one opened earlier and reused. The base device-change interface gets a virtual Notice() that returns empty, so other platforms need nothing. The window logs it through qDebug only when it is non-empty.

Tests should pin down both paths. Without a daemon, Notice() returns exactly "udev daemon not running: following the kernel's own device events". With a daemon, it is empty. Both tests skip where no netlink socket exists. The window test's expected registration lines need updating: when the kernel-event monitor opens, they should contain the notice instead of nothing.